Several test files have string-literal arguments wrapped by hand in a way the project's formatter would not produce. Later formatting runs then touch unrelated lines and clutter reviews. The tests should read as the formatter lays them out, with no change in behaviour.

In DockerCLITest's SqlFileWithAClientCommandIsRefusedBeforeAnythingRuns, the call to writeFileAtomically breaks the concatenated SQL string right after "\\! touch ", so marker.string() sits at the start of the continuation line. The formatter probably wants the break to fall later, after marker.string(), which means the first line runs up to the column limit. The same drift shows up in other test files: the SiteImporter expected-message lists, the nested literal in AddressesInsideEachOtherAreRewrittenOnce, TablePrefixRewriter's write call, and the dump constant in DatabaseSyncTest. Those are handled the same way.

This change is whitespace only. The string that gets built, including the "\\! touch " client command and the marker path, must stay byte-for-byte the same, because the test depends on that exact content to check that nothing runs. No test logic changes. The existing tests passing as before is the check that nothing else moved.